In ExactStretchCounts, the local holding 1 - chances[c] is named `stay`, but it is really the chance of drawing any item other than c. The name misleads anyone reading the transition step. Give it a name and a short note that say what it holds, so the normalisation reads correctly.

Inside the loop over k and c, the code computes 1 - chances[c] once per item c. It then moves each state's mass into next[j] for every j other than c, weighting by chances[j] divided by that value. Dividing by it turns the chances of the other items into a distribution conditioned on the next draw not being c. So the value is the total chance of "anything but c", not a chance of staying on c. The name `stay` suggests the opposite, and a reader could easily think the formula is wrong.

I will rename it to `others` and add a one-line comment saying it is the chance of any item but c. I will update its single use in the division. The behaviour does not change. Existing tests on the counts should pass as they are, and no new test is needed.